In the word-wrapping code, the helper that appends the pending word to the current line takes a width argument that looks meaningful but usually isn't: callers pass different values that get ignored. That misleads readers and invites mismatches. Simplify it without changing the layout.

JoinLine(measured) has two paths. On an empty line it ignores its argument and sets line_ from MeasureOf(last_). On a non-empty line it stores measured into line_. In PlaceLastWord, only the first call, made when Fits(withLast_), can reach the non-empty path, and it passes withLast_. The other two calls come after the line has been ended or was already empty, so their MeasureOf(last_) argument is probably never read. That assumes EndLine leaves lineEmpty_ true, which I still need to confirm. So the parameter is effectively always withLast_ whenever it matters.

I'll drop the parameter and have the non-empty path read withLast_ directly. This ties the stored width to the same measurement Fits just checked, and stops callers from passing a value that looks meaningful but isn't. I need to look for any other JoinLine callers in the file that pass something other than withLast_. A test should confirm wrapping is unchanged: words that fit join with a blank, a word that doesn't fit starts a new line, and an overlong word is placed alone on its own line, which then ends.